Authenticated frames are MACed over the whole payload in one pass: the sender hashes everything before writing anything, and the receiver buffers the full body before checking it. For multi-megabyte payloads this adds a stall at each end. The MAC should instead be computed as the payload is written or read. The wire format and the refusal of any altered byte must stay exactly as they are today.

Today `write_auth_frame` calls `hmac_sha256` over the label, kind byte, sequence and payload in one go, and only then writes the header, sequence, payload and MAC. `read_auth_frame` pulls the whole body through `read_frame_payload`, checks the sequence, recomputes the MAC, compares it in constant time, then trims the body. I am switching both sides to an incremental `HmacSha256`. It is seeded with the label, kind and sequence. On the write side the payload is fed in fixed-size pieces, each added to the MAC just before it is written. On the read side the payload is folded in as it arrives, with the MAC appended last. The bytes on the wire do not change, so existing frames and the tamper cases still apply.

The new risk is at piece boundaries: a dropped tail, a duplicated piece, or a miscounted final partial piece. The test needs a payload large enough to cover several pieces with a short last one. I choose (5<<19)+7 bytes, filled with a pattern that repeats every 1 MiB. It flips one byte 1.5 MiB into the payload, which lands inside a middle piece, and expects `AuthenticationFailed`. That refusal uses a fresh session holding the same key, so `s.b` is left untouched for the clean read. The clean read must return `payload_data` and a payload equal to the original byte for byte.